The layout list tests rely on POSIX permission tricks: the removal-failure case makes the shipped folder read-only and is skipped when running as root. That makes it non-portable and silently untested in some environments. The case where the user's layout folder cannot be created at all is not covered either. I want both failures provoked portably, without skipping. Creating a layout when the user folder cannot be made should show a message beginning "The layout could not be written:" and leave the list empty. A failed removal should report "The layout could not be removed:" followed by the file's path on a new line.

Today the removal test in `RemovingAsksFirstAndAFailureKeepsTheEntry` selects `b.plf`, runs `::chmod` on the shipped folder to 0555, and expects `RemoveSelected` to fail. It needs `<sys/stat.h>` and `<unistd.h>`, restores the mode afterwards, and bails out with `GTEST_SKIP` when `geteuid()` is 0, because root can delete in a read-only folder. On Windows or under root the failure path is never exercised. It also checks only that the message contains "The layout could not be removed" somewhere, which says nothing about whether the user learns which file failed.

I'll make the failure come from the filesystem layout instead of permissions. After `Rebuild` selects `b.plf`, I remove the file and create a directory with a child at that same path. A plain file removal then fails for everyone, root included, on every platform. The POSIX headers and the skip go away, and so does the cleanup that restored the mode. I'll tighten the assertion so the message must start with "The layout could not be removed:\r\n" followed by the full path. This probably means the production message has to gain the path on its own line, so that code still needs a look. The entry must stay listed and selected.

For creation, I'll build a second `TLayoutList` whose user folder lies beneath `Default.plf`, which the test expects to exist as a file in the shipped folder, so the directories cannot be created. I'll feed it a name through `InputAnswers`. `Create` must return false, and the last message must start with "The layout could not be written:". `Count()` must be 0, so the test pins down that no phantom entry gets added when the write fails. The production `Create` probably has to catch that failure and report it rather than throw, which I still need to check.